The path tests for ConvertFullPath and CreateRelativePath check only a few hand-picked examples. They can miss bad combinations of drive letters, leading separators, "." and "..", mixed "\" and "/", and Shift_JIS characters whose trail byte is 0x5C or that end in a lone lead byte. The component splitting beneath these functions is about to be reworked, so I want broad checks that hold regardless of implementation. Many varied paths should match a plain statement of the path rules, and paths should survive conversion to the operating-system form and back unchanged.

Today AddComponents builds each component one character at a time. It asks IsPathSeparator at every character start and appends SjisCharLength bytes to a std::string, which it flushes at each separator. I plan to replace this with a scan that steps whole characters until it reaches a single-byte "\" or "/", then takes the span in one piece. IsLeadByte and SjisCharLength become inline so the scan stays cheap. The rule must not change: a separator counts only at a character start, "." is dropped, ".." removes one component but never the root, and a lead byte just before the terminator counts as one byte. The existing examples cover too little to guarantee that, so I want a randomized comparison against an independent reference.

The reference should state the rule directly, byte by byte, sharing nothing with the production helpers except StrICompare. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes when another byte follows, so "\x95\x5C" stays one character. A "\x83" piece followed by a "\" or "/" piece also absorbs that separator as its trail byte. This is the edge most likely to break in a rewrite. For the full path, the root comes from the path when the path has a drive, and from the base otherwise. The root is "X:\" for a drive and "\" otherwise. A leading separator on a driveless path discards the base's components but keeps its drive. Then the path's components are applied.

For relative paths, the reference resolves both sides. If the roots differ, it returns the file's full form. Otherwise it counts the common leading components with StrICompare, which folds ASCII case but compares trail bytes exactly, so "ア" and "ヂ" stay distinct as the existing test expects. It then emits one ".." per remaining base component, followed by the file's remaining components. Comparing roots with StrICompare also matches "c:\" to "C:\". When file and base resolve to the same place, the result is the empty string.

For the generator I use a small LCG seeded per case, so any failure can be reproduced from the seed printed in the message. Each path gets a prefix of "C:\", "\" or nothing, then up to eight random pieces. The pieces include both separators, ".", "..", letters of either case, "c:" and "X:" in mid-path, the 0x5C-trail character, two katakana that differ only in the trail byte, a bare lead byte, and a name long enough to exceed small-string storage. An empty prefix followed by "c:" yields a drive-relative path, which the reference roots at that drive. Eight pieces stay well under the 512-byte output buffer, so a nonzero return is a real failure and I assert on it.

The same loop also checks the operating-system conversion. The input is a valid path containing a 0x5C-trail character, a choice between a katakana and a plain letter, and a "/". After EnginePathToOs the result should contain no "\" byte at all. That probably means the OS form re-encodes the characters, so no 0x5C trail byte survives. OsPathToEngine should then give back the original with every "/" turned into "\".

StrCopy gets a fast path for sources that fit, so a matching randomized test belongs in the string tests. That test compares against the whole-character rule and also checks that nothing is written past the size. The test here must pin the exact strings ConvertFullPath and CreateRelativePath return across 300 seeds, each failure tagged with the seed and inputs, plus the round trip.